Exporting a pool's brackets to tab-delimited text builds the entire text in memory, converts it all to UTF-8, and only then writes the file. For a very large pool, that means holding the whole export at once, more than once over. The export should be written as it is produced, in pieces. The file must still be all-or-nothing, with bytes identical to today's, including for accented names, emoji, stray half-surrogates and missing entries.

Today `ExportFileText` appends the header and then one line per entry into a single QString. It skips null entries and falls back to blank results when entry 0 is absent. `ExportFileToText` then calls `toUtf8` on that string, and `exportBrackets` passes the bytes to `Globals::WriteFileAtomically`. I want the loop to hand off its text whenever it has grown to at least a block's worth of characters, always at a line end, and start again from empty. `ExportFileText` becomes the same loop with an unbounded block size, so the returned string and the written file can never drift apart. The new `WriteExportFile` converts each piece to UTF-8 and writes it through `Globals::AtomicWrite`, committing only if every write succeeded. Because pieces end at a line feed, a surrogate pair is never split. A lone high surrogate sits inside a line, followed by more of that line, so it converts exactly as it would in the whole text.

`exportBrackets` has to take a writer that receives the path instead of a byte builder. The XML export keeps building bytes and calling `WriteFileAtomically` itself. The benchmark should write the actual file and check its digest at 10,000 entries. The test should compare the file against the whole text's UTF-8 at a block of one character, at a middling size, and at the default `kExportBlockChars`. It should first fill the file with older content to prove it gets replaced, and check that a path in a missing folder returns false.